The cast refuses some bad odds (0 and 0, 1 and -1, 1e308, text, an empty box) but still takes a single negative odd such as -2, -1 or -0.5 when the other side is positive, and then draws a chart from it. A negative odd makes no sense, so it should be refused like the other unusable odds. The message should mention 赔率 and name the negative value, and the chart should stay as it was. Odds of 2 and -0 must still cast, and the 世 factor must show as 0, not -0.

The window test UnusableOddsKeepTheChart feeds pairs into Edit3 and Edit4 and expects the chart to stay the same. Its only case with one negative and one positive odd is 1 and -1. ZeroShowsAsZero goes further: it relies on a negative odd being accepted, since it casts with -2 and 0 and expects the usual recommendation and a 世 factor that is not a negative zero. Once negative odds are refused, that part of the test no longer fits. In the chart-level OddsThatCannotBeUsed test, -2.5 with 2.5 and 1 with -1 are already refused, probably because of how they combine, not because a negative is rejected outright.

I want to keep the negative-zero check and drop the negative odd it used. Odds of 2 and -0 still reach the negative-zero path, since -0 × 2 / 2 is -0 in doubles, and -0 is not really negative, so it should still be accepted. That means the refusal must be a check that the value is below zero, not a look at the minus sign. Otherwise -0 would be refused too. I make the same swap in the CastChart test by setting YingOdds to "-0" instead of ShiOdds to "-2".

In the window test I add -1 with 2 and 2 with -0.5 to the unusable list, so both boxes are covered. At the chart level I add those two and -3 with -3, and check that each odd starting with '-' appears in the message. For the 赔率 check I use BytePosOf instead of CharPos, to match the other window tests. The recommendation text for 2 and -0 should stay the same as for 2 and 0.